The interpreter's main loop is slow on arithmetic-heavy and control-heavy scripts. Each hot builtin, like add, compare, if, dup or swap, costs a full call, and each executable name is looked up in the dictionaries on every step. I want tight loops to run much faster, with the same results, the same errors and the same budgeting of steps.

Right now, every step calls advance(), which calls execute() and, for a name, executeBound(). A builtin always runs as an indirect call through its Builtin pointer and reports that the state may have changed, so the loop re-tests after it. The frame position and operand count make a round trip through memory each step. I'll give builtins an inline op, carried on the Token. For the common operand shapes, execute and executeBound run those ops in place and return false, and fall back to the real call otherwise. builtin_if and builtin_ifelse will share that same inline code, so the two paths can't drift apart. The three step functions become always_inline.

On top of that, a runCounted loop keeps the position, count and budget in locals. An executable name remembers its resolved op under a stamp for each interpreter, renewed whenever g_bindingEpoch moves. When the stamps run out, renewStamp hands out 0, which matches nothing, so names are always looked up again. Tests should pin down that rebinding a name that was remembered takes effect, that an atomic run's step budget is exact, and that error messages for bad operands don't change.